Several source and test files no longer match the project's formatter settings, which appear to allow a longer line limit. Some calls are wrapped even though they would fit, and others run past the limit. The code should be reformatted to the current style so formatting checks pass and future diffs stay clean.

In this test, the RunProgramAndWait call aligns its arguments under the opening parenthesis. The argument list for /bin/sh is split so that "two words", "$HOME;*" and "" sit on a second line. Measured against the configured column limit, that layout is not what the formatter now produces. The formatter instead breaks right after the opening parenthesis, indents the arguments by a fixed amount, and fits the whole braced argument list on one line. This is layout only. The program, the arguments, the ORRIN_RUN_TEST variable, the status out-parameter and the expected exit status of 3 all stay the same.

The other files need the same treatment, so I run the formatter over the whole tree rather than adjusting lines by hand. That way overlong lines get wrapped, short ones get joined, and trailing comments line up consistently. No test needs to change. The existing tests should still pass unchanged, which confirms that the only effect is formatting.